On the assignment form, the person field is too forgiving. If I type a name that matches several people, or someone I'm not allowed to give assignments to, or the lookup itself fails, I just get the picking list with no explanation. Saving and duplicating never check the assignee again, so someone who is no longer assignable can still end up on a new record. The due date field also takes text that isn't a date without complaint. I want each of these cases explained when it happens, and OK, Print and Text File kept disabled until the due date reads as a date.
</reasoning_effort>

Today `lookUpPerson` calls `findListedPerson` against the Assignable list. When that succeeds and finds the person, it fills `m_current.PERSON` and `PERSONNUMBER`. Every other outcome falls through to `pickPerson()`. A lookup error, a name that isn't on the list and a name shared by several people therefore all look the same to the user: a picker that opens at the top, with no reason given. On top of that, `save()` and `duplicate()` go straight from `collect` to storing. Nothing confirms that the name in the field is still a person the session may assign. That matters most when the user types a name and never leaves the field, or when a person chosen earlier has since dropped off the list.

I'll replace the yes/no lookup with one that reports a kind: Found, Ambiguous, NotListed or Failed.
- Found keeps the current behaviour.
- Ambiguous opens the picker positioned at the typed text. That means `pickPerson` takes a starting string and passes it to `selectAssignablePerson`. Because the button's clicked signal can't feed that argument, its connection becomes a lambda.
- NotListed shows a warning that names the person. It then puts back the previously accepted name from `m_current.PERSON` and selects the field.
- Failed shows standard message 35 against PEOPLE and restores the field.

Afterwards I call `updateButtons`, because the essentials may have changed.

For save and duplicate I want a single check that returns a kind plus message text, rather than repeating lookup logic in the form. `checkAssignee` handles it:
- An empty person passes, since the essentials rule deals with that.
- On a change request, an assignee identical to the one the record opened with passes. That way an untouched record isn't refused on reopening.
- A zero `PERSONNUMBER` means a name was typed but never resolved, so it goes through the same typed lookup, and the resolved name and number are written back.
- Otherwise the number must still be in the Assignable list, honouring `VIEWALL` from the system preferences. It must also fetch to a record whose short name still matches.

The form wrapper `assigneeAccepted` copies an accepted person into `m_current`. When the check fails it sends the user back to the general tab:
- Ambiguous opens the picker at the typed name.
- NotAssignable shows a warning.
- Failed shows message 35.

Group targets skip all of this, because `save()` returns into `saveForGroup` before the call.

For the due date, I'll hook `editingFinished` to a check built on `checkDateEntry` with the `@D18b` picture. A failure warns with the entry's own error, switches to the general page and selects the text. Success rewrites the field in its canonical form, but only when the text differs, so the signal doesn't churn. The same check feeds `updateButtons`, so an unreadable date counts as a missing essential and keeps OK, Print and Text File disabled. I'm not making the date check refuse at save time, since `collect` already reports date errors there.

Separately, the numbering retry in `start()` builds message 25 by hand and flips it to YesNo. The reminder form does the same thing, so both should use a shared `numberingRetryQuestion`, which presumably wraps that same message with yes/no buttons. I'll confirm its buttons before relying on the `Answer::Yes` comparison.

Tests should cover each branch of `checkAssignee`:
- empty name;
- unchanged person on a change request, compared with an insert of the same person;
- a typed unique name getting resolved;
- a duplicated short name coming back as Ambiguous with the merged text;
- a number whose fetched short name differs;
- a number outside the list.

At the form level, a test should check that an unlisted typed name restores the prior person text. Another should check that a bad due date leaves `okButton` disabled, and that a good one gets re-shown in the picture.